When no usable font is installed, text output has no clear, checkable behaviour. Text calls should draw nothing and report failure instead of misbehaving, and the program should be able to ask whether a text font is available, so that a bare system stays usable and testable.

Text drawing goes through DefaultFont(), and probably nothing defines what happens when fontconfig finds no font at all. I am adding a small query, TextFontAvailable(), which simply checks whether DefaultFont() returns a font, so callers can ask directly. TextOut should also return false and draw nothing in that case. Whether its current path already handles a null font cleanly, rather than crashing, still needs a look. Reusing DefaultFont keeps the answer in step with what drawing actually uses, and avoids writing a separate fontconfig probe.

The test has to run in its own process, because the fonts found are kept for the run: one lookup would poison every later test. So I use a death test in threadsafe style. Inside it, I write an empty fonts.conf, point FONTCONFIG_FILE at it, draw "ANO" on a small Surface, and exit with code 3 only when both TextFontAvailable() and TextOut report false.